The chart tests spread a few small checks over many slots. Tick units and the second-axis choice each need a separate table-setup function full of column and row declarations, and the net-returns layout check sits in its own slot. This makes the chart tests long and unlike the other test files being tidied in the same way. I want the same cases, with the same inputs and expected values, written as short inline tables inside the test that uses them. Each test should carry a comment saying what the cases show, so the tests read quickly and stay easy to extend.

The class has five chart-scale slots. tickUnits_data declares "largest" and "unit" columns and feeds five named rows (55, 1, 0.5, 1000 and a million million). tickUnits checks TickUnit of largest times 1.1, and checks the tenth TickValue against ten units. secondAxis_data feeds four pairs of first and second column ranges. secondAxis checks which column ChooseScales puts on the second axis, what largest becomes, and that without the limit every column stays on the left axis. negativeLayout checks TickValue with the negative flag at ticks 1, 10 and 20, and that a range going down to -20 gives smallest -20.

Most of this code is QTest plumbing: addColumn, newRow and QFETCH. For a handful of plain numbers that machinery costs more than it gives. The other test files are dropping their _data slots in favour of local case arrays, so the chart file should follow. Otherwise it becomes the odd one out. I could keep the data-driven form, and it does name failing rows in its output. But here the numbers are short enough to read on their own, and a comment above each test can say what the rows mean.

I plan to merge negativeLayout into tickUnits, because both are about how ticks are laid out. The "20 ticks reading -9U … 10U" comment then goes above the combined test, together with a note about the largest value plus a tenth. For tickUnits a double[][2] array with a structured binding over largest and unit is enough. secondAxis can use double[][3], with first, second and secondColumn all held as doubles. The new comment should say that a column ten times larger or smaller than the first (but not exactly ten times) gets the second axis, and only when the limit is asked for.

There are some details to watch. QCOMPARE wants both sides to have the same type, so the expected secondColumn needs an explicit int conversion before it is compared with choice.secondColumn. The ternary that picks the expected largest still works, because a nonzero double tests true. I will write the million-million unit as 1.1e11 instead of spelling out all the digits. That is the same whole number, and QCOMPARE on doubles is fuzzy in any case. Structured bindings over C array elements need C++17, which the other converted files probably already rely on, but I should still confirm the test target builds with it. The "without the limit" check moves inside the loop, so it still runs for every pair.

There is a trade-off. A QCOMPARE that fails inside the loop returns from the slot, so the cases after it do not run. Unlike a named data row, the message will not say which case failed. The tables are small, so a failing line is easy to trace. The ChooseScales smallest check can become a single expression, with no temporary variable.

The test must keep the same facts pinned down as before. These are the five tick units and their tenth ticks, and the negative ticks -54, 0 and 60 for unit 6. The smallest value must stay at -20. The second-axis choice must be 0 or 3 for the four pairs, especially the exactly-ten-times case. Once the _data declarations and negativeLayout come out of the private slots list, only tickUnits and secondAxis remain before seriesColours, and the other slots are left as they are.